The test that runs the method through the simulator and watches it to its end uses the template method unchanged. That run lasts 20 instrument minutes, so the case is slow, and the template's post-run is off, so that part of a run is never watched. I want that one test to run a much shorter method with a post-run in it.

Separately, three places read the audit trail line by line, each with its own copy of the same loop. The host tests and the service tests should share one way to read a home's audit trail.

Today the instrument commands fixture has its own protected auditLines(). It reads "audit/audit.jsonl" through home.read into an istringstream and parses each line with nlohmann::json::parse, non-throwing. The service fixture has a free auditLines(home) that does the same through an ifstream. The sequence test repeats the loop inline, and there parse throws on a bad line. Three copies of one small reader is more than needed. The host-test support header is the common base of both suites, so the function belongs there. I'll move the service fixture's version into hosttest, declare it next to holdsAll, and add the nlohmann include to that header. In the service fixture a using declaration for hosttest::auditLines probably keeps every existing caller compiling. The instrument test then calls auditLines(home.path()) and drops its private copy and its sstream include. The sequence test gets the shared reader too, which also moves it to the non-throwing parse.

For the run test, the comment says the template's run lasts 20 instrument minutes, and the template's post-run is disabled. Even at the simulator's speed 120 that is a needlessly long wait, and the post-run path goes unexercised. I could add a separate, shorter method file, but that would drift from the template the other cases use. So before the run I'll rewrite m.toml in place with a few exact text substitutions. initial_time goes from 2.0 to 1.0. The first ramp's rate goes from 10.0 to 60.0 and its final from 180.0 to 110.0. The second ramp entry is removed. The post-run section changes from "enabled = false\ntime = 0.0" to "enabled = true\ntime = 2.0". Together these should give a run of about 2 minutes and a post-run of 2. I'll use std::strlen for the lengths, which needs <cstring>.

The substitutions depend on those exact strings being in the template. If one is missing, find returns npos and string::replace throws out_of_range. That is loud enough to point at a changed template. The post-run match spans a newline, so it also assumes the template keeps "enabled" and "time" on adjacent lines with plain \n endings. Removing the ramp entry leaves a blank line inside the ramp list, which TOML should accept, but I still need to check that the parser takes it.

The method hash check still holds because it hashes home.read("m.toml") after the rewrite, which is the same text the run sends. The test should go on pinning exactly one line-door audit line for the run, with the remote, the method name and hash, and the vial. The small-commands test should still check the sequence of actions and results it reads through the shared reader.